The post queue, which sends each new song to the service, retries failures and reports the outcome, is tied to the whole application object and to the main window. It reaches into window forms for its browser and to show balloons, and it runs on real Qt timers. So it cannot be built or tested without the full UI, and its timeouts cannot be driven from a test. It should depend only on the publishing logic and a browser it is given, with timers that a test can control. The balloons, retry and timeout behaviour should stay as they are.

Today PostQueue takes a `mainmodule&` and pulls everything it needs out of it. Its browser comes from `app.form<updatewb>().wb()`. State and the service base come from the app. For balloons it fetches the `interface` form, resets `BallonMsgs` to 0 and calls `showBalloon` with `interface::kBalloonTitle` and `kNoIconNoSound`. Its two timers, `answerLimit` and `retryDelay`, are QTimer members that are made single-shot in the constructor. `answerLimit` also gets its interval, `kAnswerLimitMs`, set there. The result is that the send/confirm/fail/retry logic can't exist apart from the window.

The publishing decisions are moving into a window-free PublishCycle. It owns the AppState and the service base and holds a reference to a Clock. It also creates the post queue lazily in `posts()`, passing itself and the browser from `postBrowser()`. So the queue should take a `PublishCycle&` and a `Browser&` directly. The app object does carry those same things, so I could keep passing it. But then the forms dependency stays, and the cycle, which actually creates the queue, would have to reach back out to the app. Balloons go through `m_cycle.showBalloon`, which emits a signal the forms connect. The queue then knows nothing about `interface`.

For timers, I create both through `cycle.clock().makeTimer(...)` with the same callbacks as before. Because the interval is no longer fixed at construction, `answerLimit` gets `kAnswerLimitMs` at each `start`. `retryDelay` already got `m_nextRetryMs` at start, so it stays the same. The members become whatever `makeTimer` returns, used through `->`, so the header's member types change. The initializer list has the timers before `m_cycle` and `m_browser`, so the declaration order in the header has to match.

There are a few edge cases. The old timers were explicitly single-shot. I need to check whether Clock timers fire once. `retryDelay_Timer` stops its timer first thing. `answerLimit_Timer`, however, returns early when nothing is in flight without stopping. A repeating timer would then keep firing there, harmlessly but wastefully. The balloon mapping has to keep the old behaviour. `kClickDoesNothing` is 0, which matches the old `BallonMsgs = 0`. `BalloonIcon::Quiet` is described as no icon and no sound, which should match `kNoIconNoSound`. The title now comes from `PublishCycle::kBalloonTitle`, and I should confirm it matches the old `interface::kBalloonTitle`. The failure balloon is still shown only once per song through `m_failureShown`. The confirmation balloon still depends on `autoAlert != 0`. `sessionGone` still sets `loginState` to 2, clears `previousSong` and calls `refuseNotLoggedIn`, now on the cycle.

Other places need to change too. The PostQueue header needs the new constructor and members and should drop the mainmodule include. Whoever built the queue from the app now goes through `PublishCycle::posts()`. The interface form drops its own QTimer and takes the cycle, a NotifyShell and the clock, as the sibling changes already show. `refuseNotLoggedIn` must exist on the cycle.

Tests should use a fake Clock and a fake Browser. Firing `answerLimit` while a post is in flight should stop the browser and show one "Not Posted" balloon. A second failure of the same song should show no second balloon. The retry delays should double up to `kLongestRetryMs`. A new song added while one is resting should cancel the retry and be sent at once. A confirmed load should set `lastPostTitle` and show the "Song Posted" balloon only when `autoAlert` is on. A session-gone answer should reset the queue and call `refuseNotLoggedIn`. Every balloon should carry the quiet icon and the do-nothing click.